When the declared row count is "reachable", the column planes are sized to the whole count in one allocation. If that single allocation is too large and fails with a MemoryError, loading aborts, even though the data itself may be small. Loading should fall back to growing the planes step by step instead of failing.

At present, once rows exceed capacityRows_, the code picks a target size. If reachable_ is set, the target is the full rowCount_. Otherwise it is the smallest of rowCount_ and the largest of the requested rows, double the current capacity, and firstRows derived from kFirstPlaneBytes and stride_. It then calls createPlanes() and resizePlanes(target). With reachable_ set, a huge rowCount_ asks for one enormous allocation. A MemoryError there ends the whole load, although whether the data really fills that many rows is only known at its end.

I'll split the reachable case out. I create the planes first, then try resizePlanes(rowCount_). If that fails with a MemoryError, I clear the error, set reachable_ to false so later calls grow geometrically too, and fall through to the bounded geometric target. Any other exception still propagates. A test should make the full-size allocation raise MemoryError on data that is actually small, check that loading succeeds, and check that a non-memory error is still reported.